When a verification run is stopped, by OK or by Cancel, the link batch keeps going: any request that is still queued can start afterwards and hit the server, even though the user has already asked the run to end. Once the run is stopping, no new request should begin. Requests already on the wire may still finish and report their outcome for the link being handled, but nothing queued behind them should reach the server. This keeps stopping predictable and avoids sending traffic the user no longer wants.

Today VerificationRun::OnOK only clears running and sets the result, and OnCancel marks the run canceled. Neither of them tells the batch anything. The engine's queue therefore stays live until the batch is destroyed, so a request added earlier can still be dispatched in that window. The fix I need is a way to close the intake without tearing down what is in flight. Abort already exists, but it kills the stalled request and suppresses its completion. That is too strong for OK, where a request under way may still settle the link in hand. So I want a separate StopStarting on LinkBatch that the dialog calls on either path. Its implementation in the batch still needs a look, so that the check happens exactly where a queued request would be dispatched.

The test file already has a hand-rolled loop that polls waiter.Fd() and takes records until a "request sent" status appears. The new test needs the same wait twice, once for the sent status and once for a specific completion. I'll lift the loop into a TakeUntil helper that takes a predicate, keeps the existing bound of 100 turns with a 100 ms poll, and returns false if nothing matched. It also records every request number it takes into a seen vector. The Abort test then becomes a one-liner using an IsSent predicate. One subtlety is that the helper must still record the whole batch of records it takes, not stop at the first match, otherwise it would drop records from seen.

The new test adds a slow request and waits until it is sent. It then adds a second request to /status/200 and calls StopStarting. Next it waits for the first request's Completion record, which proves that in-flight work still ends with an outcome. After that it resets the engine and drains the remaining records into seen.

Finally it asserts two things: the second request number never appears in any record, and the server recorded zero hits on /status/200. The hit count is the stronger check, because it shows nothing went out on the wire, not just that nothing was reported. There is a possible race between Add and StopStarting. The test relies on the first request occupying the engine, which is probably a single slot under these options and is worth confirming.